The audit log's alignment-saved entries record the method the way the alignments table stores it, as "manual" or "auto". The staff read this log, so the method should show in Chinese words they understand: 手动对齐 or 自动对齐. The tests' expected events need to follow.

Today saveAlignment passes its `method` argument to recordEvent unchanged, so the log shows the stored token. This test expects each alignment-saved event to end with " | manual" or " | auto". I want the event detail to follow `alignment.automatic` and say 自动对齐 or 手动对齐 in words. The row in the alignments table keeps `method` as it is, because other code probably reads that value back. So the wording belongs only at the point where the event is recorded, not in the stored column.

In this test, the two saves for A1200601010001 and the save with no customer or case, with the pictures swapped, must now end in 手动对齐 or 自动对齐, following the same manual/auto order as before. The alignment-reset event carries no method, so its expectation stays as it is. Other tests or readers that match the old tokens in the log probably need a look too.